The benchmark that drives many concurrent client logins over plain sockets no longer matches the project layout. The networking headers and namespace have been split into separate protocol and client parts, so this benchmark has to build against the new locations and names again.

This benchmark source includes "net/client.h", "net/frame.h", "net/protocol.h" and "net/records.h", and pulls everything in through using namespace hbs::net. The code is being reorganised. Framing, protocol constants and record types are moving under a protocol directory in the hbs::proto namespace. The client moves under a client directory in hbs::client. The benchmark builds login frames the same way the client library does, so it uses symbols from both halves. It needs client/client.h plus protocol/frame.h, protocol/protocol.h and protocol/records.h.

I am keeping the change mechanical: I swap the include paths and replace the single using-directive with two, one for hbs::proto and one for hbs::client. Qualifying every call site would touch much more of the benchmark for no gain. The risk with two using-directives is an ambiguous name if both namespaces declare the same identifier. A compile catches that, and the build files probably still need a look for include directories and link targets. Behaviour should not change.